Each card-issuer test suite carries its own copy of a small helper that builds a fresh lane rig and starts it, with the cartridge count as an optional argument. Each suite also registers the Tag and Card metatypes itself. The copies are identical and easy to let drift apart, and a test that needs a different cartridge count has to go through that argument. I want the per-test setup to live in the usual Qt test hooks, with each test only starting its rig. A test that needs a non-default setup should configure the rig before starting it.

Today the issue suite declares a private start(int cartridge = 5). It replaces m_rig with a new IssuerRig built from m_broker and the cartridge count, then returns the result of the rig's start(). Every test in this file begins with QVERIFY(start()), and none passes a count, so all of them run on the default of five blank cards. The restart, path, present and basic suites hold the same helper word for word. Each initTestCase() also registers Tag::Ptr and Card::Ptr before starting the broker.

I want to split creating the rig from starting it. Creation becomes a per-test init() slot that does m_rig = std::make_unique<IssuerRig>(m_broker), so Qt builds a fresh rig before every test function and every data row. The tests then call QVERIFY(m_rig->start()). Since the rig exists before the test body runs, a test that needs a different cartridge can set it on the rig first. The path and present suites do this with m_rig->set("cartridge", "0"), and the restart suite uses "10" instead of building a second rig. I prefer this to keeping start(int) and moving it into a shared base or into IssuerRig. The count is just one of the rig's settings, and a setter generalizes to other settings without adding more default parameters to a helper.

The constructor now takes only the broker, so the default cartridge count has to come from IssuerRig itself. I still need to check that it keeps the five cards these tests were written against. Several tests here depend on that. fourFailedCardsStopTheLane marks every card in the cartridge undetectable and expects the lane to stop, so it needs at least as many cards as the failure limit. issuePreparesWhenNoCardIsCurrent and prepareTakesACardFromTheCartridge read the cartridge head, so the cartridge must not be empty by default.

The metatype registrations leave initTestCase(). QSignalSpy on cardPrepared and cardDisposed, and possibly queued connections carrying Tag::Ptr, still need those types registered. So I have to make sure the registration now happens somewhere every suite reaches, probably in the rig or in the library itself, before I drop it from all five suites. Otherwise a spy could fail silently or complain at runtime.

Ordering needs care. init() runs before each test and cleanup() after it. The existing cleanup() presumably resets m_rig, and that should stay compatible. For data-driven tests like prepareFailures, issueFailures and finalReaderOffFailure, init runs once per row, which matches the old behaviour of calling start() at the top of each row. If a test fails before calling start(), the rig exists but has not started, so cleanup must handle an unstarted rig. That needs a look in IssuerRig's destructor. The declaration order of init between initTestCase and cleanup in the slots section does not matter to Qt, but I keep it consistent across the suites.

No new test is needed here. The suites themselves confirm the refactor: every existing test should pass unchanged with the default count. The zero-cartridge tests in the path and present suites should confirm that setting the count before start() takes effect. The restart test should confirm that the lane-sim process gets the ten-card setting through m_rig->arguments().